Forms can declare a progress bar control, but the Qt window gives it no real widget, and setting its position and maximum from code does nothing on screen. A form that reports long-running work therefore shows no visible progress. The progress bar should appear as a native bar and follow every position and maximum change made from code, the same way other controls mirror their state.

Today QtWindow::Create builds a widget for each Kind in a switch: buttons, grids, memos, paint boxes, timers and so on. ProgressBar has no case there, and Mirror has no branch for a progress change either, so calling SetProgress probably reaches a window with nothing to update. I add a ProgressBar case that creates a QProgressBar. I turn its text off because the status line beside it already says how far the work has got, and the percentage would only repeat that. I also add a Change::Progress case in Mirror that calls setRange(0, control.maximum) and then setValue(control.position). The order matters. Setting the range first keeps a position above the old maximum from being ignored. The qobject_cast guard matches the way the other cases check their widget. The web window needs a matching case that calls a new pcw_js_progress hook, and that hook must be implemented on the JavaScript side, which I still need to check.

In the existing test where code changes show up in the widgets, I add a bar on the second page. I set position 37 and maximum 140, and check both value() and maximum() on the QProgressBar. The maximum of 140 is deliberately not the default of 100, so the test proves the range is mirrored and not just the value. The existing check that no click handler runs then also covers progress mirroring.